The right-click menu of the traffic list has no test coverage. Its Copy entry could stop copying the selected lines with CRLF endings, or could stay enabled when nothing is selected, and no test would notice. I want the existing copy test to also check the context menu. Copy should put the same text on the clipboard as the keyboard shortcut, and it should be disabled once the selection is cleared.

At present CTrafficList::contextMenuEvent builds a QMenu on the stack. It adds Copy (bound to CopySelection and enabled by selectionModel()->hasSelection()), Select All (enabled when m_model has rows) and, if onFindRequested is set, a separator and Find. It then calls exec right away. Because exec blocks and the menu is local, a test can't inspect it or trigger its actions. Sending a synthetic QContextMenuEvent would run a nested event loop, which is awkward in a test. So I'll split the construction into a public ContextMenu() that returns std::unique_ptr<QMenu>. contextMenuEvent then just calls ContextMenu()->exec(event->globalPos()). The header needs <memory> and a forward declaration of QMenu, and the test needs <QMenu>.

In SelectedLinesAreCopiedWithCrLf I'll add a check right after the keyboard selection of rows 1, 3 and 6. It clears the clipboard, finds the "&Copy" action by its text, asserts that the action exists and is enabled, triggers it, and compares the clipboard with "80 01 \r\n80 03 \r\n80 06 \r\n". Clearing the clipboard first matters, so that a stale copy from earlier in the test can't pass. After Escape clears the selection, a freshly built menu's Copy should report disabled. That pins down the enabled state, which is evaluated each time the menu is built.